The recorder's note log is not accurate. Every note is stamped with the frame at the start of its chunk instead of where its sound begins. Notes are also logged from lanes that are faded out or set too quiet to hear. The log should list only audible notes, each stamped at the recorded frame where it starts to sound, so exported timing lines up with the audio.

The engine is about to check, when a note is logged, whether its lane can be heard, using the stage's gain times its level. The trouble is ordering: the lane stages run after the voices, so within a chunk the stage level would still be last chunk's target. The engine therefore has to aim every stage's level from the lane's niva before firing, and it must use exactly the formula the stage itself uses. Right now that formula, niva squared times 0.9, is written out inline in both process and processLanes. I'm pulling it into a static LaneStage::levelOf so the engine and the stage can't drift apart. Keeping a second copy in the engine would invite exactly that mismatch.

The stage side is a pure refactor. It passes the same value to aimLevel, so the audio should not change. In the engine I also need the firing offset within the chunk, plus the limiter look-ahead, to place the logged frame. That means the existing test's expectation that frames are multiples of 256 has to go. A new test should solo each lane and check that its first sound starts within 1 ms of the logged frame.